Three icon builders each carry their own helper that makes a transparent square picture and paints it antialiased before adding it to an image list. The copies already differ. I want one shared way to add painted pictures, sized to the list, with tests.

Right now each icon source has its own copy of the same routine. One is `Picture` taking a function pointer, which skips painting when that pointer is null. Another is `Icon` taking a function pointer, which has no null check. A third is `Picture` taking a `std::function`. All three build a kIconSize square pixmap, fill it transparent, set antialiasing and paint it. Then their callers pass it to `TImageList::Add`, which scales the picture to the list's size. The copies have already drifted on null handling. They also hard-code the size instead of using the list's own width and height.

I'll make this a member of `TImageList` that takes a `std::function<void(QPainter&)>` and builds the pixmap at width_ by height_. That way plain function pointers and lambdas both fit. An empty function gives a blank entry, which the small-icons table needs for its nullptr slot. The three helpers go away. The header needs `<functional>`, and the account-icons file no longer does. My test uses a non-square list and checks three things: the drawn pixels land where they should, unpainted areas stay transparent, and an empty callable still adds a blank picture of the right size at the next index.